When Veltrana hands the login browser an address, any local file named like the help page is treated as the help page and allowed to show, wherever it sits. The handed address is also loaded without the usual navigation rule, so schemes such as javascript:, view-source:, data: or about:settings can get through. Only web pages, about:blank and the help page of the installation actually in use should open this way. Everything else handed over should be refused.

Right now isHelpPageAddress accepts a local file URL with no query whenever its file name equals kHelpFileName, no matter which folder it is in. openHandedAddress then grants that URL as the local page and calls view_->load directly. So a help.html planted in /tmp passes, and non-file schemes reach load() with no check, because isOpenableAddress is never consulted on this path.

I'll match the full path instead of the name. The installed help pages are probably in two places. One is the image folder found from orbisview's own executable, read from /proc/self/exe with links followed and combined with VELTRANA_IMAGE_FROM_HELPER, which may be absolute or relative to the executable's folder. The other is platform::programFilesFolder() plus "Veltrana". Both candidates and the incoming path go through QDir::cleanPath, so a path with ".." still matches. When /proc/self/exe gives nothing, only the program-files entry is left. The handed-address check reuses isOpenableAddress with the top-frame rule. The URL itself is passed as the allowed local page only when it is a known help page. That way the scheme rules live in one place and are not duplicated.

Edge cases: a fragment on the help page still opens, but a query does not. A file URL with another host and a path elsewhere, such as under a media card, should fail. The caller needs to compute the list once, pass it to both checks, and refuse an address that fails. A table-driven test should pin down web pages, about:blank, both help locations, the fragment and ".." forms, and refusals for the javascript:, view-source:, data:, blob:, about:settings and unknown schemes, a foreign folder, a query, another file name and another host.